A saved Trend view keeps the files, channels, time range, zone, axes and whether limits are shown. It does not keep View > Statistics or View > Follow New Files. Reopening a view, or bringing back the last closed window, therefore loses two choices the user made. The view file should record both as true or false and restore them when it is opened. A file that leaves them out, such as one written before this, should keep the window's current choices. A value that is not true or false should be refused with a clear message naming the member.

Today the view file test builds a full SavedView in FullView with timeRange, valueAxes, showLimits = false and windowSize. It checks that a round trip keeps every part and that the JSON reads as the user would expect. SavedView now holds statistics and followNewFiles as std::optional<bool>, and currentView fills them from the statistics pane's visibility and following(). So the file tests have to cover them too. I set statistics to true and followNewFiles to false in FullView. Using one of each value catches a writer that drops false or writes everything one way. The text checks look for "statistics": true and "followNewFiles": false literally, like the existing checks for from and channels.

I chose optional over a plain bool with a default. The plain bool is what showLimits does, and it is the obvious pattern to copy. But that would silently switch a user's Statistics pane off when an older view is opened. With optional, absence means "leave the window alone", and applyViewChoices can skip whatever is empty. The test for left-out members already compares against a default SavedView. I also assert outright that both fields are empty after reading such a file. The equality check alone wouldn't show why that matters, and the comment says so.

For the refusal table I add one bad value per member, a string "on" and the number 0. The messages, "\"statistics\" must be true or false" and "\"followNewFiles\" must be true or false", follow the showLimits wording. The number case matters because a loose reader might accept 0 or 1 as a boolean. The reader and writer in the view file code still need the matching parse and emit, and the format comment example already lists both members. The GUI-level round trip and the closed-window restore are covered in the Trend view tests.